Loading a big domain file currently yields a QStringList, one string per name, which costs much memory and time. I want a domain file's names appended straight into an existing TextBlock, decoded as Windows-1252, with any usual line break ending a name.

Today the reader either hands out names one at a time through readName or builds a whole QStringList through readAllNames. For large files that means one heap string per name. The new streaming decoder in LineDecoder already writes lines into a TextBlock in pieces. So I want a thin entry point on DomainFileReader that opens the file with openForReading and passes it to appendFileLines. It would use TextEncoding::Ansi and LineBreaks::CrLfCrOrLf, so a CR LF pair, a lone CR or a lone LF ends a name. I will not rebuild the logic of readName here. Whether readAllNames splits lines by exactly the same rules still needs a look, so that both paths agree on CR-only files and on a trailing break.

I expose pieceBytes so tests can force tiny pieces. A test should append to a block that already holds lines and confirm those lines survive. It should cover an empty file, which gives no names, and a final break, which adds no empty name. It should also cover mixed CR, LF and CR LF breaks, including a CR LF split across two pieces, and bytes 80 to 9F mapped through Windows-1252.